The replay tests seal hand-made files with their own bit-by-bit CRC-32, separate from the table-driven one the replay format uses. The two could drift apart unnoticed, and nothing tests the format's checksum against a known CRC-32 value. The tests should seal files exactly as the format does, and the checksum should be pinned to a known value.

Today the replay code computes its checksum with a table-driven crc32 that sits in an anonymous namespace. So the test file can't reach it, and it carries its own bitwise crc32 for seal. If the two ever disagree, every hand-made file fails with "checksum mismatch". Then the corruption tests would pass for the wrong reason. Nothing checks the real function against the standard CRC-32 check value either. I'll move the function out of the anonymous namespace and declare it in the header as replayChecksum. I'm renaming it rather than exporting it as crc32, so that a bare generic name doesn't leak out and the name says what it is for: the trailing checksum of a replay file.

encodeReplay and decodeReplay switch to the new name. Their behaviour stays the same because the body is unchanged. In the tests I'll delete the local crc32 and have seal call replayChecksum over everything but the last four bytes. To pin the algorithm, the round-trip test will assert that the checksum of "123456789" is 0xcbf43926, the CRC-32 check value. With that, a table error shows up directly instead of as odd decode failures.